The text document window exposes its internals as bare public fields: the editor, the printing helper, the file name, the menu containers and toolbar items can be read and overwritten by any caller. Document state such as the file name and modified flag sits directly on the window, not on a separate document object. We want the window to own a text document and give out its editor, printing, containers and name only through read accessors. The printing test then has to follow that interface, so that outside code stops poking at window fields and the document model can change without breaking callers.

Right now the printing test reaches straight into TfMDI. It reads the printing pointer as a field, checks that the page setup, print setup, print preview and print actions sit in the contFile container and that tPrint and tPrintPreview sit in contTBFile, writes text through the cEdit field, and compares printed output and the taken title against the FileName string. All of that only compiles while those members stay public data.

The window constructor is being reworked. It now builds a TextDocument owned through a unique pointer, named from the context's next untitled number and given the settings. Toolbar and editor members move into an items structure, and the editor is reached through cEdit() and reparented into the client layout. File name and modified state belong to the document, read through fileName() and isModified(), and the HTML test clears the flag with document().setModified(false). The hex window gets the same treatment with fileName() and cEditHex(). With the fields gone, this test file stops compiling and must move to the accessors.

I'm keeping the test's meaning intact and only changing how it gets at things. The printing helper comes from printing(), the editor from cEdit(), the containers from containers().contFile and containers().contTBFile, and the name from fileName(). I won't add test-only hooks or friend access. The point of the refactor is that the public accessors are the whole surface, and a test that used the same accessors as the real callers shows that surface is enough. Whether containers() returns by reference or by value needs a look. The test only calls contains on it, so either one works here. The QAction loop over the four menu actions stays as it is.

Some edge cases carry over unchanged and must keep working. A fresh document's name still starts with "nienazwany", which now comes from the document built in the constructor, not from a field set later. The printed PDF must still contain that name, the text "drugi wiersz" and "Strona: 1 z 1". A cancelled print from tPrint must still ask once and leave no file behind. takeEditor must still split "a\tb\r\nc" into two lines, report tab width 4, use the document's file name as its title and supply a highlighter. Keeping that last check matters, because highlighting setup has moved around in the constructor.

Other callers need the same edit, including the preview and hex tests and the main window code that touches these windows. I'll grep for the old field names so none are left behind. The tests should pin down that print actions are still registered in the file menu and toolbar containers, and that the title comes from fileName().